StrongestPeaks can report a peak frequency outside the band it was asked to search. When the strongest maximum sits on the band's edge bin and its neighbour just outside the band is stronger than the one inside, the between-bins refinement pulls the frequency beyond the edge, by up to half a bin. Callers that pass a band reasonably expect every returned peak to lie within it. The wanted outcome: peaks never fall outside the requested band, while peaks well inside it keep their between-bin placement.

For each local maximum at bin k, StrongestPeaks fits a parabola through db[k-1], db[k] and db[k+1]. It takes shift = 0.5·(a−c)/curve when the curve is negative, puts the peak at (k + shift)·binHz, and takes the height as b − 0.25·(a−c)·shift. Bin k itself is in the band, but its neighbours do not have to be. So when k is the edge bin and the outside neighbour is the larger one, shift points outward and the frequency lands past band.LowHz or band.HighHz. The header comment even promises "between bins", and nothing keeps the result inside.

The fix is to clamp the refined frequency to [band.LowHz, band.HighHz] and leave the parabola's height alone. The top of the parabola is still a fair estimate of the level, and clamping changes nothing for maxima away from the edges. I could instead throw edge maxima away, or fall back to the bin centre. But throwing them away loses real peaks, and the bin centre may itself lie outside a band whose edges fall between bins. Clamping handles both cases, and the header comment should say the peak never lies outside the band.

The tests should cover the lower edge, the upper edge, and a band whose upper edge is at 2500.05 with the maximum on bin 2500. In each case the expected Hz is exactly the edge, and Db should be above the bin's −10, which shows the height still comes from the parabola. A maximum in the middle of the band with an uneven pair of neighbours must still land between bins, near 2499.9.